Screen readers announce the main window's controls well, but the dialogs fall silent on the values that matter. In the options dialog, the labels showing the WatchDog file directory and the chosen sound are not read with their current values. Text-navigation tools also cannot step through them as text. In the tip of the day dialog, the tip itself and its position ("Number: … of …") are not heard. Blind users opening these dialogs should hear what each label says, prefixed by what it means, just as they do in the main form.

The accessibility tests so far cover the main form: names of tree, list and combo widgets, and focus requests from assistive tools. The dialogs reached through "miZentrixPropertiesClick" and "miHelpTipClick" open modally. Their value-bearing labels are probably plain QLabels whose accessible name is either empty or just the raw text, with no caption saying what the value is. So a user hears "D:\LOGS\" or nothing, rather than "WatchDog file directory: D:\LOGS\". I need the options form to give lbWDFilePath and lbChosenSound names that combine a caption with the current value. lbWDFilePath must also expose a text interface. The tip dialog's lbText and lbCounter need to read their contents, with the counter phrased as "Number: n of m".

These dialogs are modal, so a test cannot just construct the main form and inspect widgets. It has to hook the moment the dialog appears. There is a support helper for watching modal shows that I can pull in and register with OnModalShown, where I inspect the dialog and then close it. The options dialog is closed with reject and the tip dialog with accept, so the command returns and the test continues. Setting settings.WDFilePath beforehand pins down that the label reflects configuration rather than a design-time placeholder. The sound expectation is built from settings.ChosenSound so it holds for whatever default is in place. The names must be refreshed whenever the values are filled in, not only at construction, or they will go stale.

For the tip, the tip text differs between runs, so the test only checks that the name is substantial, longer than 20 characters. The counter must start with "Number: " and contain " of ". The test should find the tip widgets by object name, because the tip dialog's class may not be convenient to include. The options dialog, by contrast, is cast to TOptionsForm so its members can be reached directly.